Triple DES can only transform a run of blocks one block at a time, through per-block calls. That leaves the cipher adapter's multi-block paths looping over single blocks. Triple DES needs batch forms for independent blocks and for CBC chains, matching what DES now offers, so that bulk work can use a faster path. Results must stay identical to the single-block operations.

Today the triple DES header declares only TripleDesInit, TripleDesBlock and TripleDesBlockCbc. The cipher adapter's TransformMany and ChainMany for triple DES therefore fall back on adapter_detail::EachBlock and ChainEachBlock, which call Transform or Chain once per block. DES is gaining DesBlocks and DesBlocksCbc in its header, and in the DES source TransformHalves runs a set of passes with only a half swap between them. That source also references des_paths::DesPasses. So a batch of triple DES blocks can probably be permuted once on the way in and once on the way out, rather than three times each. I declare TripleDesBlocks and TripleDesBlocksCbc with the same shape as the DES pair: a raw byte pointer, a block count and a const previous. The adapter can then call them directly.

The header needs cstddef and cstdint for std::size_t and std::uint8_t. Definitions belong in the source file, presumably built on the shared pass machinery. Tests should pin the behaviour down. Batch output should equal repeated TripleDesBlock or TripleDesBlockCbc for both encrypt and decrypt contexts. A count of zero should leave the buffer untouched. previous should never be written.